The vector kernels (SSE2, AVX2, AVX-512) add up each class sum's lanes in a different order from the scalar reference. Their outputs therefore differ from scalar by a few float ulps, and they are only checked against a -100 dB tolerance. Every vector path should produce the scalar kernel's exact bits, so results match across CPUs and tests can compare exactly.

Right now each ISA struct's `reduceFrames` does the class sums horizontally. SSE2 does a 4x4 transpose and adds. AVX2 does a chain of hadds and then combines the two 128-bit halves. AVX-512 uses in-lane hadds and then shuffles across the lanes. `kSumFrames` sets how many frames one call covers. All of these add the lanes in tree order, so rounding differs from the scalar loop, which adds them in lane order starting from zero. The per-class list of lane vectors is built with `anyNonZero` on whole weight vectors, so it selects vectors and not single lanes.

For scalar bits the order itself has to change, so I'll drop `reduceFrames`, `kSumFrames` and `anyNonZero` from all three structs. The shared body will record, per class, the individual lanes with a nonzero weight, together with their weights, in lane order. It will transpose the chunk so that one vector holds one lane across W frames, then add each weighted lane in turn from zero. Skipping zero-weight lanes is fine, since adding w·x=±0 to a sum that started at +0 leaves it unchanged. A lane with no weight in any class still goes into class 0 with weight 0, so a NaN there still shows up in the output check. A last group shorter than W frames has to be padded. The AVX-512 file may need -Wuninitialized silenced once this is inlined into a loop. The header comments need updating. Tests should compare each path's class sums bit for bit with scalar, including ragged chunk tails and lanes with no weight.